The installed Rollbox does not meet the layout a Debian package is expected to have. It installs no manual pages for `rollbox` or `minitumo`. The licence goes to `share/doc/rollbox/LICENSE` when Debian expects a `copyright` file there, and there is no compressed changelog. Nothing checks a built `.deb` against Debian policy, so such gaps only turn up when someone runs lintian by hand. The installed tree should carry man pages, copyright and changelog where Debian wants them. The install test should also build the Debian package and fail if lintian reports any error or warning, skipping cleanly where the tools are missing.

The install test runs `cmake --install` into a fresh prefix. Through `layout_data` it checks that a fixed list of paths exists under that prefix: desktop files, metainfo, the scalable icon, `share/doc/rollbox/README.md` and `share/doc/rollbox/LICENSE`. It also runs the installed program with an empty home directory. Nothing in it looks at the Debian package. The layout follows the upstream habit of a LICENSE file and has no man pages. Those are exactly the gaps lintian complains about: missing manual pages for binaries, a missing `copyright` file and a missing `changelog.gz` in the doc directory.

The layout list needs to match what Debian expects. I will add `share/man/man6/rollbox.6.gz` and `share/man/man6/minitumo.6.gz`, since these are games and belong in section 6. I will replace `LICENSE` with `copyright` and add `changelog.gz`. The build side has to change to match. The install rules need to produce gzip-compressed man pages, install the licence under the name `copyright`, and generate a compressed changelog. The CPack DEB settings probably need the shlibdeps option so that package dependencies get filled in. Those files still need a look.

For the policy check itself, I could check individual package properties one by one in the test, but that would just reinvent lintian badly. Instead I will add a `packageIsLintianClean` slot. It runs cpack with `-G DEB` into a temporary directory, using the `CPackConfig.cmake` from the build directory, and runs lintian on the single resulting `.deb`. The test needs `CPACK_COMMAND` and `BUILD_DIR` defined at compile time, so the test's CMake target has to pass those in. Two tools may be absent on non-Debian hosts or minimal builders: lintian itself, and `dpkg-shlibdeps`, which cpack needs for the dependencies. When either is missing the test should QSKIP and name the Debian package to install rather than fail. I will use `patienceMs` as the wait bound, as elsewhere.

The test must pin down several things. cpack exits with status 0 and produces exactly one `.deb`. lintian exits normally with code 0, which covers errors, since errors make lintian's run fail. Warnings do not change the exit code, so I will also search the report for any line beginning with `E: ` or `W: ` using a multiline regular expression, and fail with the report as the message. Info and pedantic tags pass. When lintian's run fails, the message should include stderr as well, so the cause is visible.